The engine state is one flat record. Level flow, editor settings, simulation counters, input, sound and configuration all sit side by side at the top level, so nothing says which part of the program owns a field. It is wanted that the state be grouped into sub-records by concern: flow, sim, editor, world, input, sound and config. The game-key handling, the world-check digest and the tests should read and write the fields through those groups. Flags that are really on/off switches should act as booleans. Field names recorded in existing replays must stay the same, so old replays still verify.

The game-key handler reaches straight into flat fields on engine. GameKeys sets playerMoveX and playerMoveY, sets keyFireState, moves currentLevel between the title and the first level, and flips quadFiltering. ToggleSimulation flips simulationRunning with the arithmetic form 1 - x, and quadFiltering is flipped the same way. That form only works while these flags are values that are always 0 or 1. Now that the fields move into sub-records, and running/filtering become on/off switches, the handler has to use the new paths and plain logical negation.

I'm placing each field where it belongs. Steering, fire and the running flag go under sim. currentLevel goes under flow. quadFiltering is a display setting the editor toggles, so it goes under editor. SetQuadFiltering still receives the value. The logic of GameKeys does not change: autofire vs. release-fire, start only from the title, the smooth-scaling toggle firing once per tap, and the title action only when not already on the title. Besides the negation, the only change is where each value lives. Using ! instead of 1 - x also gives the right result if the field's type changes.

The hard part is somewhere else: the world-check digest. Its field list stringifies each field for the recorded names. Once the fields become dotted paths such as sim.keyFireState, the names in replays would change and every old replay would stop matching. So the list should keep the full path for reading the value, and record only the last part of the name, whatever follows the final dot. A path with no dot still works, because rfind returns npos and npos + 1 wraps to 0. The live-range computation also has to read world.lastObject.

The tests need their assignments and expectations moved to the new paths, including config.buildMode and input.padAvailable. The existing behaviours are what they should pin down: WASD and the arrows steer, P pauses, remapped fire and start leave Space without effect, and autofire cadence is unchanged. A replay or world-check test should also confirm that the recorded names are unchanged. Any other code that touches these fields still needs a look.